The command-line tool can find the sheet for a position, list sheets covering an area and emit a compact cover, but it cannot answer how sheets relate to each other. Users want four new commands. `neighbours` should list the surrounding sheets of the same scale, ring by ring. `parent` should give the containing sheet at a coarser scale. `children` should list the sheets inside a sheet at a finer scale. `uncompact` should expand a mixed-scale list, such as `cover --compact` output, back to a single scale. Each command should appear in the top-level usage text. Where the build hands some work over to another program, the commands that need neither GDAL nor PROJ should still run directly.

The main file holds the usage text, `runsHere` and `dispatch`. In builds with MAPSHEET_CLI_HANDS_OVER, `runsHere` currently keeps only `angle` in this program, plus `number` when no argument starts with `--format` or `--output`. Everything else is handed over. `dispatch` sends `angle` and `number` unconditionally. It calls `sheet`, `cover` and `square` only when the build does not hand over.

The new run functions are declared in the commands header. `neighbours`, `parent` and `children` write plain CSV rows through the shared relation helpers and depend on neither GDAL nor PROJ. So I dispatch them outside the `#ifndef` block and add them to the always-true list in `runsHere`. `uncompact` is different. Its help says rows are written "as 'mapsheet-cli cover' writes them", and it accepts `--format` and `--output`, which go through the cover output and can write a GIS file. It therefore belongs inside the `#ifndef` block next to `cover`, and `runsHere` keeps returning false for it.

`number` also changes here. Sheet ids are now a reading that `uncompact`, `children` and the others accept, so `number --format id` should stay local as well; that output is only text on standard output. I loosen the `--format` test in `runsHere` so that `--format=id`, or `--format` followed by the value `id`, does not force a hand-over. In the two-token form I also have to skip the value, which I do with `++i` inside the condition. It only runs once the earlier comparisons are true, so the loop doesn't then see `id` as a stray argument. Any other `--format` value, and any `--output`, still hands over, so writing to a file keeps going through the full program. I am deliberately not parsing `number`'s options fully here. A prefix check with one exception is enough and avoids duplicating that command's parser.

I update the usage text with one entry per command, matching their help texts: `neighbours` with `--rings K`, and `--scale SCALE` for the other three. The comment above `runsHere` also needs rewording to mention ids and the relation commands.

Tests should check the following:
- In a hand-over build, `runsHere` is true for `neighbours`, `parent`, `children` and `angle`, and false for `uncompact`.
- It is true for `number --format id` and `number --format=id`, but false for `number --format csv`, `number --format=gpkg` and `number --output x`.
- `number --format id --output f` is still handed over.
- A trailing `--format` with no value is handed over, since the bounds check fails.
- `dispatch` reaches each new command.
- An unknown command still prints the usage, now listing the four new entries.